When a picture or filter is being processed, the main dialog shows progress and keeps handling window events. A file dragged onto it during that time is still accepted and loaded. That can swap the picture, filter or setting out from under the running pass. Drops should be refused while the dialog is busy. The cursor should show that the drop won't be taken, and the file should not load. Once the pass ends, dropping a file should work as before.

The drop handler's event filter accepts DragEnter whenever the drag carries exactly one local file. On Drop it accepts and calls the load callback with that path. Nothing asks whether the owner can take a load right now. DragMove is not handled at all, so the first answer given at DragEnter stands for the whole drag. The pass lets events through to show progress, so a drop that lands during it goes straight into LoadDropped and issues a load command mid-pass.

I'll give DropLoader a second callback, a canLoad predicate, next to the load callback. It is asked on DragEnter, DragMove and Drop alike. Asking only on Drop would leave the cursor promising a copy it then refuses. Handling DragMove lets a drag that entered before or after a pass started get the right answer as it moves. When loading isn't possible, the filter sets the drop action to ignore, calls ignore, and still returns true so the target widget doesn't accept it by its own means. Drags that don't carry exactly one local file pass through untouched, as before. I'll factor the one-file check into a small helper so the three event types share it.

At the call site, canLoad is whether m_main exists and its handler accepts commands. LoadDropped also gets that guard, because OpenFiles feeds paths into it from outside any drag. The test should offer a picture, a filter file and a setting during a pass and confirm each is refused. It should also check that the engine and coefficients are unchanged, and that the same drops load normally after the pass ends.